Reading the tool's current parameter block takes a one-line wrapper in more than one place. The analysis control has a free helper for it, and the recording set keeper has a private method. Neither adds anything over asking the unit data's set for its parameter bytes directly. They should go, so there is one obvious way to read the tool's block and fewer thin indirections to track.

In the analysis file, toolBlock(const UnitData*) in the anonymous namespace only returns data->set().paramBytes(). It has two callers. In prepare it builds the fallback DriveSet when the recording carries no blocks, which is the fromTool case. In takeSelected it fetches the tool block to compare against the last shown block with sameUnitSet. RecordingSetKeeper has its own toolBlock() member with the same body, used on LogRecorder::started and in setWritten. The name hints that it does something more specific than reading the set, but it doesn't.

I could move one shared helper onto UnitData or UnitSet. But paramBytes() already is that accessor, so a second name would only hide it. I'll inline m_data->set().paramBytes() at each call site and delete both helpers, along with the keeper's header declaration. Behaviour shouldn't change. takeSelected still checks blockValid() first and then compares against m_shown.blocks.back() only when there are blocks, and prepare still falls back to the tool's set when there are none. Existing tests of prepare's fallback and takeSelected's mismatch prompt should pass untouched. A rebuild will confirm that no other user of either toolBlock remains.